On the quiz information panel, a long test title can run past the two lines that its rectangle holds, so it spills out or gets clipped. The panel should show each title either whole or cut after a word with an ellipsis, keeping the closing quote, so that it always fits. The chooser and the timed reading still show the title whole.

Right now DrawQuizInfo passes Wybor_sprawdzianu_screen->TestTitles[test] to DrawIn in QuizTitleRect with DT_WORDBREAK and nothing else. The rectangle has room for two lines in QuizInfoFont, so the longest title, probably test 7's, wraps onto a third line. The titles are stored as a double quote and a blank, the text, then a blank and a double quote. A plain end ellipsis would drop that closing quote, and DT_WORDBREAK does not shorten anything. I want the cut to come after a word and to keep the last two characters.

In reading_layout I add QuizTitleShown, which splits off the last two characters as a suffix and passes both parts to FitByWords against kQuizTitleRect, measuring with the font already selected into dc. Titles shorter than two characters are passed whole. The call site draws the returned string's c_str(). A test should check that every title fits, that a cut one begins with title text that stops before a blank and ends with the ellipsis, a blank and the quote, and that only one title needs cutting.